Opening the balance sheet for a past month and leaving it writes that month's template back into CB. So whatever was typed in a month that is only being looked at changes stored data. A past month should be read-only: leaving its balance sheet should write nothing.

Right now every exit through an1_Click resets the totals rows of amountList1 and amountList3 and then calls saveTemplate. That writes CB records 1 to 38 and the four signature names back into the month's CB file, whichever month is open. When a past month is chosen from the month list, m.accountingHistoryMode is -1, and that month's file still gets changed. The fix is to call saveTemplate only when the mode is not -1. The work lists are still cleared, the grid blanked and the window hidden, so typed values leave with the window. Guarding inside saveTemplate would also work, but the exit is the one place that decides, and it matches what the income statement will do.

The income statement needs the same guard on its exit, with its write-back split into its own saveTemplate. A past month without stored names should show the defaults. yearStartStep must also return early in history mode, or a past December re-arms the capture. The header comment needs updating. A test should open a past December, type an amount, leave, and find lbfs and that month's CB file byte-identical. A following January should then capture nothing.